Several GUI test suites each set up the small demo database with the same long block of code. That block generates the installation into a temporary directory, sets up the directories, loads the installation data, creates database slots and opens the database with a scripted UI and a silent progress. The duplication makes the suites noisy and hard to change. A change in how the demo is generated or opened would have to be repeated in every file. Each suite should instead get a generated demo installation and an opened document through one shared piece of test code, with the tests themselves behaving as before.

Right now this player-pages test fixture holds a QTemporaryDir, an SAppContext, a CInstallationData, a CDatabaseSlots pointer and a CScriptedUserInterface. In initTestCase it checks the temp dir, runs demo::GenerateDemoInstallation at kSmall scale with seed 1, calls SetUpDirectories and loads the installation. In init it builds fresh slots, resets the UI, adds a slot, and calls OpenDatabase on the "database" subdirectory. Then it pins the world's year source to 2005. The manager list, player pages A and manager pages suites carry almost the same code with small differences in naming, such as m_app versus m_context. Only some of them reset m_ui. That drift is exactly the cost of copying the block around.

I want two small helpers in a shared test header, DemoDocument.h, in a test namespace. CSmallDemoInstallation owns the temp directory, the context and the installation data. It exposes Generate(), Path(), Installation() and Context(). COpenDemo takes the demo path, owns the slots, the scripted UI and the opened document, and reports IsOpen() and Document(). Splitting them this way matches the fixtures' lifetimes: the installation is built once per test case, and the document is reopened for every test. Keeping the document owner behind a unique_ptr lets cleanup() reset it just as it reset m_slots before. One fixture object covering both would force regeneration per test or muddle the lifetimes.

In this file, the fixture members become m_demo and m_open, with m_document still a raw pointer into the open demo. initTestCase reduces to QVERIFY(m_demo.Generate()). init constructs COpenDemo, verifies IsOpen() and takes the document's address. The SetYearSource line must stay after that, since it is specific to this suite. ShowPage passes m_demo.Installation() instead of the local member. The includes for AppContext, DatabaseSlots, InstallationData, DemoGenerator, Progress and ScriptedUserInterface can go. This file still passes an installDirectory parameter and probably uses fs elsewhere, so I leave its filesystem alias alone. The other suites drop theirs, and the manager list test switches to m_demo.Context().installDirectory for its dialogs.

There are edge cases to get right. Ordering matters in cleanup: the window and edit context reference the document, so they must be reset before m_open, which is already the case. If Generate() fails, the QVERIFY aborts the test case the same way the old chained checks did. COpenDemo should give IsOpen() == false, not throw, when the slot or open fails, so that QVERIFY reports it. Path() must return something that converts to fs::path and std::string, because the A and manager suites pass it straight into SPlayerEditContext.

Behaviour of the tests should be identical, so no new assertions are needed. The point to check is that every suite still passes with the same demo scale and seed. It also matters that a fresh document per test still isolates edits, with undo counts and dumps starting clean each time.